The sandbox join helper starts up with the companion's environment, and that environment is the game's, which the sandbox controls. The helper runs outside the sandbox until it has entered the game's namespaces. Anything in that environment that the dynamic loader acts on, such as library names to load, therefore takes effect in a process that has not yet entered them. The helper should start with an empty environment. The companion it launches must still get exactly the environment it gets today, and a failure to hand that environment over should be reported like the helper's other failing steps.

Today the launcher spawns the join helper with the companion's environment as the helper's own. The helper then passes `environ` unchanged to `execve` when it starts the wine loader. The environment is assembled from what the game supplies. The dynamic loader reads it before `main` runs, so the helper cannot clean it up afterwards. By then the loader has already acted on it, and this happens before any `setns`. The only fix is for the helper to be spawned with nothing and receive the companion's environment some other way.

I'll hand it over as a descriptor, the same way `--exe-fd` already carries Cursello.exe. On the launcher side, `itemsFile` writes every NAME=VALUE item, each followed by a NUL byte, into a `memfd_create` file. The helper gets a new `--env-fd` option, and `parseOptions` treats it as required alongside `--status-fd` and `--exe-fd`. I considered putting the items in argv, but that exposes them in the helper's command line and runs into argument-size limits. A pipe would need the launcher to keep writing while the helper reads. The memfd is filled before the spawn and is then simply there to read.

`readItems` uses `pread` with the offset equal to the bytes collected so far. After the launcher's writes, the memfd's shared file offset sits at the end, so a plain `read` would return nothing. It retries on `EINTR`, splits on NUL, skips empty items, and accepts a final item with no terminator. The helper reads the file right after taking the status descriptor and before entering any namespace, while it is still in the launcher's world. If the read fails, it fails with a new `kEnvironment` status of 120 and the message "reading the companion's environment". It then closes the descriptor, so nothing of it reaches the namespaces or the forked child.

In `startCompanion` I build a `char*` vector over the strings, set `environ` to it, and pass the same vector to `execve`. Setting `environ` matters because `openIconDir` falls back on `XDG_RUNTIME_DIR`, and that lookup should see the game's value, as it did before. The strings must outlive the exec, so `run` keeps the vector alive and passes it by reference into the child. The memfd is created with `MFD_CLOEXEC`, so the spawn must leave it open in the helper under its number. That probably works the same way as the exe and namespace descriptors, but I still need to check it in `startJoinHelper`. If the memfd cannot be made or written, the launcher reports "handing over the environment".

There is more to change. `joinHelperArguments` gains the env descriptor and moves into the launcher's source file, and its declaration leaves the header. `startJoinHelper` now takes the environment as const, since it only copies it into the file. The helper's usage line and header comment must mention the new option, and the spawn itself must pass an empty environment.

The integration test should take the child pid from the "Launched Cursello for AppID 730 with child pid" log line and check that `/proc/<pid>/environ` for that process is empty. The existing checks on the companion's environment, such as `WINEPRELOADRESERVE` being absent, must keep passing. Together they show that the companion still gets the right items while the helper gets none.